When the program is asked to quit while it is still reading its settings file, it ignores the request until the whole file is read and applied. A large or slow settings file delays shutdown. The request should be honoured during the read. No partly read settings should be applied, and the main window should never appear.

Right now `SettingsFile::load` probably reads the whole file and hands every value to the receiver without ever asking whether an end was requested. `TimersApp::startup` then carries on and shows the window. I want `load` to take an "end requested?" callable and consult it between 64 KiB reads. Values should be parsed and applied only once the whole file has been read. The alternative is to check between applied keys, but that would leave the receiver half-updated. Reading first and applying afterwards means an interrupted load applies nothing. `keep()` needs its own interrupted state so callers can tell this case apart from a missing or unreadable file. Whether a later save then leaves the file alone still needs a look.

In the app, the config gets the same callable. When the load is interrupted, startup calls the end callback once and never shows the window. The tests use a file larger than 64 KiB and a callable that answers no the first time and yes after that. They should check three things: `load` returns false, `keep()` reports the interruption, and `portNumberText` stays "Combo1" even though the file names port 3. At the app level, they should check that the end callback ran once and the window is hidden.